The Windows acceptance harness tests pprtool.exe update only on the happy path. It does not cover what happens when a run can only do part of the work. Those cases need pinning down. One is a profile the library cannot load: status 9, the other printers still updated. Another is a stopped print service: status 5, with the reload left pending and requested by the next run. A third is an update that needs two runs because a dialog holds a profile. Rollback also needs checks for idempotence and for profiles changed since the update. This should run as a new "kit-recovery" scenario.

Today the harness has scenarios such as "dialog-holds", "service-stopped" and "kit-update". Each one is registered in the table in wmain by name. KitUpdate checks that a kit updates profiles and that the service logs control code 128. Nothing drives pprtool through the partial-failure paths: an unloadable profile, a service that cannot be told to reload, a held profile, or rollback after the update. Those are exactly the paths where a mistake would leave a print system half-changed without anyone noticing. So I want a separate KitRecovery scenario that runs on its own kit under RootPath("recovery\\"), so it doesn't disturb the kit KitUpdate uses.

Several checks need to show that a run changed nothing. Comparing bytes alone would miss a rewrite of identical bytes, so I'll pair bytes with the last-write time in a small FileState struct with a defaulted operator==, plus helpers StateOf and Kept. Kept also requires a nonzero write time, so a missing file can't pass just because both states are empty. I also need to put files into known states (a profile cut by one byte, originals restored, a foreign change), so I'll add WriteBytes using CreateFileW with CREATE_ALWAYS, checking that the written count equals the size.

The report is JSON, but a full parser isn't worth adding here. For the per-printer outcome I'll slice the text from that printer's "printer" member up to the next printer's, then search inside the slice. That way "profile not loaded" and a non-empty "error" are tied to PrinterA and not to some other entry. For the later whole-report flags a plain substring search is enough. "changed": false is matched with its leading newline and two-space indent so it hits the top-level member.

The sequence goes like this. First, cut PrinterA, expect status 9 and PrinterA left untouched, B and C byte-equal to the Linux build's expected output, and exactly one reload. Then restore PrinterA. Second, stop the service, expect 5 with PrinterA updated and quillon-reload.pending in the kit, and restart it. A --check run must then report reloadPending but keep the profiles and the mark intact and send no reload. The next real run sends exactly one reload, reports reloadPending and serviceNotified, and removes the mark.

Third, reset to originals and open a holder dialog. Setting TOVREL_ROOT to the kit's printsys makes the dialog hold PrinterA of this kit. I clear TOVREL_ROOT afterward so pprtool itself doesn't inherit it, and return early if the dialog didn't open. The update should give 10 with B and C updated. After cancelling the dialog (exit 6), a second update gives 0. The journal must record each profile's SHA-256 matching the expected .sha256 files.

Rollback must restore originals with one reload. A second rollback must report "changed": false, keep states, and send no reload. Finally, after a fresh update I overwrite PrinterB by hand. Rollback must then end with 12, leave PrinterB's state intact, and still restore A and C. The scenario ends with a screen screenshot to show no window is left. The exact status codes and report keys come from pprtool's contract, which I should double-check against its implementation.